When a measurement file has its Parameters block before its Version record, the block is read a second time using that version. If the block doesn't fit that version's layout (for example, a long-record version but no extension, or old-layout set counts that don't fit), the good first reading is lost. The block becomes invalid, channel scales go wrong, and saving drops it. Such a block should keep its first reading, stay valid, and be saved as it was read.

In CTMLFile::AfterParse, a Version record sets m_version and m_oldFormat on m_parameters. If a block was already read, it calls Parse() and applies the block only on success. Decode checks the base length, the base check word and CountsFit, then decodes the base and the tables. Only after that, for versions at or above qv::kFirmwareLongRecord, does it check the extension. So a re-read that fails at the extension has already overwritten fields before it gives up, and Parse then reports the block as not valid. A re-read that fails should not be allowed to do that. Changing Parse itself is wrong, because the first reading must still be able to fail and mark the block invalid. Decoding into a scratch copy would be heavier than needed.

My plan is to move the base and extension conditions into BaseReads and ExtensionReads, use them inside Decode, and add ParseAgain. ParseAgain tests both conditions up front. If the block is valid and the record does not read under the new version, it returns false and leaves everything untouched. Otherwise it calls Parse, so an invalid block still gets its chance to read. AfterParse switches to ParseAgain. The test should cover a 1.30 block without an extension and a 1.05 block whose set count at byte 869 is 40. In both cases the block should keep its fields, stay valid, keep the mg scale on the z channel, and save byte-for-byte.